The report library still has a row cap and a helper that refuses reports over it and asks the user for a shorter period. Reports now show all their rows, so this cap should go. Two test suites still build their "more rows than a report once took" cases from the library's limit, and they must keep working once the limit no longer exists.

The report header declares LimiteLinhasRelatorio as 100000 and confereTamanho, which returns true at or under the limit. Otherwise it shows a warning with the row count and the limit in Brazilian Portuguese formatting and returns false. Long listings now lay out every row. The client-report test listaLonga and the audit-viewer test already check that every row appears, with the last name or "LINHA 100000" on the last page. They still size their data from Relatorio::LimiteLinhasRelatorio, so deleting the constant and helper would break their build.

I remove confereTamanho and the constant and its comment. I also need to check for remaining callers in the report screens; any count-then-confirm step probably goes too. In each test I add a local LimiteAntigoDeLinhas of 100000, commented as the old row cap. I use it to seed rows and in the page-count bounds, without the int cast. The tests should keep pinning that 100000 rows produce no message, that the last row is on the last page, and a minimum page count. That value also matches the hard-coded "LINHA 100000".